When the report tool starts with its standard input closed, Qt opens a descriptor of its own that lands on 0, and `--batch -` then reads from it as if it were input. The tool should treat a closed standard input as closed rather than read whatever file took its place.

Today main builds the QCoreApplication and hands std::cin straight to cli::RunReportCommand. If the process is launched with descriptor 0 closed, the lowest free number is 0, so the first descriptor opened afterwards becomes standard input. Qt opens one at once, so std::cin ends up reading something that is not input at all. I check descriptor 0 with fcntl F_GETFD before anything else opens a file. EBADF means it is closed, and then I open /dev/null read-only. That takes slot 0, so nothing later can claim it.

Plugging the slot is not enough. A batch from `-` would then see empty input and report a missing header, which is misleading. So I also tell the command that input is closed by passing it a std::istream built over a null buffer instead of std::cin. A stream with no buffer has badbit set. Reads from it fail at once and are distinct from an empty stream. I still need to check how RunBatch and NextRecord report a failed first read. For a null buffer, the stream's exceptions are probably off, so no ios_base::failure is thrown, and it may fall through to the empty-input message. I should check that path. A test should run `--batch -` with stdin closed and expect a refusal that says the input is closed, not that it is empty.